mvGetState hands back a sampler's state as a bare number, and the public header gives those numbers no names. A host that wants to know whether a sampler is stopped, playing or paused has to hard-code 0, 1 and 2 from memory, and so do our own sampler tests. That is easy to get wrong and hard to read. The public header should name the three states, MV_SAMPLER_STOPPED, MV_SAMPLER_PLAYING and MV_SAMPLER_PAUSED, with their current values. It has to work from C and C++ alike. The engine and the tests should use the same names, so the numbers are written down in one place only.

Right now the sampler states exist only inside the engine, as kSamplerStopped, kSamplerPlaying and kSamplerPaused in the mv namespace, set to 0, 1 and 2. The public header does list MvStatus codes and sample formats such as MV_FORMAT_UINT8. It says nothing about what mvGetState returns. The sampler control tests compare that result, and sampler->controlState, against literal 0, 1 and 2. The same goes for the resampling, clip-end and pause tests. A reader has to remember that 2 means paused, and nothing links those literals to the engine's constants.

The fix is to give the header a short section, "Sampler states (mvGetState)", with one define per state. Each define gets a one-line note on what it means: stopped keeps the queue, playing renders the current clip, paused renders with the position held at rate 0. The header promises to compile as C99 and as C++, and its other public constants are already plain #defines. A #define fits that best. A C enum would make the type question murky next to the int32_t fields, and a constexpr would not work in C at all. The three values stay 0, 1 and 2, so hosts that already compare against the numbers keep working.

On the engine side, I will define the internal constants from the public macros instead of from their own literals. The "audio and control states" comment then says they match the header's names. That leaves one source of truth: if someone ever renumbers the states, the engine, the header and the tests move together. That internal header also carries the new notice and play-position record work. I keep the state constants apart from that and only change where their values come from.

Edge cases are few, but worth checking. sampler->controlState is compared directly against MV_SAMPLER_PLAYING in the first test. The macro is an int literal and the field is probably an int32_t, so EXPECT_EQ should compare them without trouble. mvGetState's return type should still be checked to confirm it fits the same comparison. Paused is a state that keeps rendering; only the position is held. The comment has to say that, because a host might otherwise read "paused" as silent and not rendering. I also need to look for any other place in the engine or samples that compares a state against a bare literal and switch it to the names.

Every state check in the sampler tests changes to the names. That covers play on an empty queue ending stopped, enqueueing never starting playback, and seeking with mvPlayAt. It also covers playing beyond the queue with and without looping, the pause, resume and stop state table, and clearing while playing. In the other sampler test file it covers the lone clip fading out, the looping clip, the remove-when-done clip and pausing. Their behaviour and expected samples stay the same; only the spelling of the expected states changes.

What the tests then pin down is that the observable state values and the header's names agree at every transition: stopped after the queue runs out, stopped after a clear, paused after mvPause and unchanged by a second mvPause, playing after mvResume is a no-op. If the engine's internal constants ever drift from the public ones, these tests fail. That is the guarantee hosts rely on when they use the names.